The header for the security tables still declares a second family of lookups, such as GetStockByHandle(handle), FindStockRecord(key, follow) and GetStockDisplayName(rec), that read the program's own tables implicitly. It also offers no way to install futures tables into a given service; only the program's can be targeted. BindQuoteRefs also reaches for the program's tables on its own. The result is that code holding a service or its views cannot be kept apart from the global one, and tests cannot build an isolated service. The header should take explicit views or a service throughout.

Today the header has two ways to reach the security tables. One is the set of lookups that take a SecurityTableViews, which a page gets from Services().Securities() or a push hands down. The other is a block of forms without views that read Securities(), the program's tables. InstallStockTables already has an overload taking a CMarketData& service, but InstallFuturesTables does not. Its body writes straight into Securities() and calls MarketData().MarkAllChanged() and KeepTables. BindQuoteRefs(QuoteRefHolder*) has no views parameter either, so it can only bind against the program's tables.

The cause is the implicit global. Any caller that works for a particular service, for example CCareList through its m_service, still ends up resolving keys through the program's tables whenever it calls these no-views forms. I want this header to expose only the explicit forms, so that callers pass what they mean.

I won't delete the no-views forms outright. The program's assembly, the market-data service and tests still use them. I'll move their declarations into a separate header, market/ProgramLookups.h, and update the comment here to point there. Code that really means "the program's tables" then has to include that header deliberately, and the dependency shows. The other option is to make every caller thread views at once, which is a far larger change and would break those legitimate users. For InstallFuturesTables I'll follow the existing stock pattern: add an overload taking CMarketData&, and make the old one forward to it with MarketData(). The body then works on service.Views() and calls service.MarkAllChanged() and service.KeepTables(). IsQhRecord takes the views too, so the link-stock check uses the same tables it clears. The null-set path must still clear every Qh pointer and count. The variety split must still clamp nVariety2First into the range 0 to nv. Only the target changes.

BindQuoteRefs becomes BindQuoteRefs(const SecurityTableViews&, QuoteRefHolder*). I'm changing its signature rather than adding an overload, so every caller breaks at compile time and has to choose its views. I still need to find and update those callers.

Other files follow. Any file that used the removed no-views forms needs either the new include or a views argument. The care list's ItemOf should take views, with Build passing m_service.Views(). The future-varieties load, write, index and save functions should take a CMarketData& rather than reading MarketData() and Securities(). The StockTables source itself will include ProgramLookups.h for its own no-views definitions. I should grep for each removed declaration to make sure nothing else depends on it silently.

A test should build a standalone CMarketData and install a futures set into it through the new overload. It should check that the service's views get pQhCode and nQhCount while the program's views stay untouched. It should also check that installing a null set clears the service's Qh pointers and counts. Another test should run BindQuoteRefs against those isolated views and confirm it resolves keys from them and not from the program's tables.